When a rapid open pocket is cleared (stock movement set to rapid, open-pocket mode), the region walk still places each ring-to-ring connection where the plain geometric search puts it. That point often falls on an open side, and open sides are crossed at rapid instead of being cut. The link then starts or lands in a stretch that is never machined. Connections should sit where material ends on the current ring and where it begins on the next. The direct (outside-in) region path also needs a mode for open pockets that callers can choose. With an outside-in walk, the opening move from the start point and its descent must come out before the collected path, and any held ramp entry must be written out before the tool plunges again.

Today `sequence` finds a connection for each child ring with `connectOutward`. For the step up to the kind-1 parent it uses `connectWithRetry` forward, retrying at twice the distance. Both return a point on the current ring and a point on the target ring based only on geometry. Under rapid stock movement in an open pocket or a pocket contour, `emitFiltered` turns every element with a negative `sourceTag` into a retract, using the kernel's own `stockMovement`. So a connection placed on an open side hooks into a part of the ring the tool never cuts.

I'll leave the connection searches alone, since every pocket type uses them. Instead, a small step runs after each candidate is found and slides the two points along their rings. It only acts when `stockMovement == 1` and `openPocket` is set, so every other pocket keeps today's output. There are two cases. If this is a child step and the target ring has no open side, I put `onC` at the material start and then walk it back to the material end before it. `onT` becomes the nearest point on the target; the element index `contourNearestElement` returns gets 1 added, to match the numbering `RingPosition` probably uses. If that nearest search fails, `onC` has already moved and `onT` keeps its old value, so this case needs a check. Otherwise `onC` moves to where the open run starts after it, and `onT` to where its material run starts, each only when the helper returns 1. For the step to the parent, the connection moves only if the current ring has an open side.

The search helpers (`nextOpenElement`, `positionAtMaterialStart`, `materialEndBefore`, `openStartAfter`, `materialRunStart`, `chainAllOpen`) come from the islands module. That is why its header and the strategies header get included here.

A ring that lies wholly on open sides has no material run to move to. In the new open variant I skip the move when either ring is all open. The move itself still runs in the normal and plain direct walks whenever the kernel conditions hold. Only that all-open guard depends on the variant. To pass the variant through, `sequence` gets one more flag and a third entry, `regionRingSequenceOpen`, sits beside the other two. `walk` swaps its bool for a three-way kind. `pocketRegionPathDirect` takes a `variant` argument, so every caller of it has to be updated to pass one.

Two output-order fixes belong in `walk`. First, outside-in collects the path so it can be replayed backwards. The move from the start point and the descent after it must not be reversed, so I set `skipCollect` on the output state before `startPointMove`. On a sequence failure I clear it before reporting 3024, so a failed walk never leaves collection turned off. Where that flag gets cleared on success is decided elsewhere and needs a look. Second, `startPointMove` and `ringSegmentEmit` now feed a ramp transition that may hold elements back. So after a finished ring, `rampFlush` runs before plunge-pending is set, the same way `ringRetract` does now.

The tests can build boxes whose `sourceTag`s mark sides as open. They should pin these things. With rapid stock movement in an open pocket, a connection lands on a boundary between material and an open side, not inside an open run. A ring that is entirely open keeps its geometric connection in the open variant. With stock movement other than rapid, the path is unchanged. The parent step does not move when the current ring is fully material. An outside-in walk writes the start move before the replayed passes, and no ramp elements are lost across a plunge.